readSmallFile has grown long: after its checks that the path is a regular file no larger than the limit, it runs a whole read-until-end loop inline. That loop handles growing the buffer, retrying interrupted reads, and refusing a file that grows past the limit while it is read. The function is hard to take in at a glance. The reading should stand on its own so that readSmallFile reads as a short sequence of checks. Callers must see exactly the same results: the same refusals, the same messages and the same bytes.

Today readSmallFile fstat's the opened file and refuses anything that is not a regular file or whose st_size exceeds maxBytes. It then sizes a QByteArray to st_size plus one and loops on ::read. It retries on EINTR and refuses with systemReason(errno) on other errors. When the buffer fills, it refuses if filled already exceeds maxBytes, and otherwise grows the buffer to the smaller of filled*2+4096 and maxBytes+1. It stops at a zero-length read and truncates to what was filled. The extra byte is what lets it notice growth: a file still at its stat size leaves one byte unused, so only growth can fill the buffer completely.

I want to move that loop into its own function in the anonymous namespace. It takes the descriptor, the stat size, the limit and the output buffer, and gives back either a reason or nothing. A std::optional<QString> fits, because the caller only needs to turn a reason into refuse(*reason). Returning the bytes instead, with the reason in an out-parameter, would read worse at the call site. The shared tooLarge string that readSmallFile built up front then has no single user any more. I will build the "larger than %1 bytes" text where each refusal happens. The text stays identical, so messages do not change.

The edge cases have to keep their exact behaviour. These are an empty file, where the buffer starts at one byte and the first read returns zero. They include a file that grows by exactly one byte, a file that grows past maxBytes mid-read, EINTR retries, and a genuine read error whose errno must be captured before anything else can clobber it. Tests should pin down the bytes returned for a normal file and for an empty one. They should also cover the too-large refusal both before reading and during growth, and confirm that content.status is still Read on success.